The settings tabs keep a hand-written pointer for every setting: one field per control in the controls struct, a matching field in the plain tab values, and separate code that builds each control with its own label and tooltip. The settings table already names each setting, its label, tooltip, placeholder, unit and choices. Adding or renaming a setting means editing several places, and they can drift apart. The tabs should be built from that table, and each control should be found by its setting key. The window tests must keep passing against that arrangement.

Today `ui::Controls` has a named member for every setting the tabs show: `instrument`, `bitRate`, `stableOnly`, `requestCommand`, `delay`, `inputTerminator`, `minimizeToTray` and so on. Each is typed as the concrete widget. The window tests reach straight into these, for example `c.instrument->setCurrentIndex(...)`, `c.stableOnly->setChecked(true)` and `leave(c.requestHotkey, "R")`. The frame builds each widget with small helpers such as `enumBox<E>`, `field(tipKey, ...)` and `settingLabel`. Their tooltip and placeholder keys are passed by hand, even though `config::findSetting` already holds the label key for each setting.

So the same list of settings is written out in the struct, in `TabValues`, and in the builder, and each copy has to match the table. I want the table to be the single source. The frame will register every control it builds under the setting's key, in one map from key to `QObject*` on `Controls`. A templated accessor will return that entry through `qobject_cast`. The typed members can then go, and the forward declarations they needed go with them. The builder takes the tooltip, placeholder, unit and choices from the table row. A key that the tabs do not show will throw a `std::logic_error` from `row`, because that is a fault of the building code and should not fall back quietly to the raw key.

I could instead keep the named members and fill them from the table. That keeps tests compiling untouched, but it keeps the duplication I want to remove. The map also fits a choice shown as radio buttons, which becomes a button group stored under one key rather than a pair like `manualConnect` and `autoConnect`. None of the tests here touch those two, so this file needs nothing for them.

In the tests, every member access becomes a keyed lookup with the widget type spelled out. It is `QComboBox` for `instrument` and `inputTerminator`, `QCheckBox` for `stableOnly` and `minimizeToTray`, and `QLineEdit` for `requestCommand`, `requestInterval`, `stableRegEx`, `delay` and `requestHotkey`. The catch is that a wrong key or wrong type now yields nullptr instead of a compile error, so a typo shows up as a crash in the test rather than at build time. I accept that for tests, but the keys need careful checking. The refused-field loop compares `f` against fresh lookups. That still works because the map hands back the same object each time, so pointer identity holds. `inputTerminator` goes through `leave` as an editable combo box as before, and the index-equals-ordinal assumption still holds because the list is filled from the row's choices in order. A few of the longer expressions get rewrapped to stay within the line width.

Beyond this file, the frame's builder, the code that reads controls into `TabValues` and writes config back, and anything else that used the old members all have to move to the keyed form. `TabValues` is probably keyed as well, and that still needs a look.

What the tests should pin down does not change. Leaving the Input tab saves `requestCommand`, `requestInterval`, `stableOnly` and `stableRegEx`, and bad values are refused with their specific error texts. A field leaving focus is stored or refused, and the terminator falls back to what was shown. Choosing `Mettler Toledo Dialog` or `AND` by index still selects that instrument. Without a tray, the minimise-to-tray box ends up unticked with a reason. If these pass through the keyed lookups, the table-driven tabs behave as the hand-built ones did.